The test fixtures read scheme response headers and body text through convenience accessors on the response type itself. Those accessors exist only to serve tests. The tests should read them through test-side support instead, so the response type does not have to carry them.

In AppFixture, the answer callback given to handle_scheme_request calls r.header("Kavrin-Response"). That returns a const std::string*, which the callback compares against "ok" to set answer.ok. The body is then parsed as JSON, with a plain-string fallback when the parse is discarded. The same pattern repeats in the update, plugin and image fixtures and across the transport and access-check tests. I plan to move these lookups to free helpers in a shared test header, bridge_readers, that take the response as an argument. That way nothing in the tests depends on the header and body_text members of SchemeResponse. Whether those members then go away probably still needs a look.

The helper has to keep the old contract exactly. It returns a pointer, and it returns nullptr when the header is absent, because ParsingFailures asserts that Kavrin-Response is null. Whatever case sensitivity the old lookup had must also carry over, and I still need to check what that was. Only the status line and the include change here. The body parsing stays as it is. The existing transport tests already cover ok and error statuses, a missing header, and the body text.